The patcher's durability still rests on a whole-filesystem sync, so a power cut can leave the journal unfindable, a kept old file unlinked or a restored mode lost. Each change should be made durable precisely, and tests must be able to make those sync calls fail.

The failure-injecting test wrapper around CPosixCalls overrides SyncFs, returning -1 when the test has marked that call as failing. The transaction and journal code are moving off a filesystem-wide sync. They now fsync directories before a rename that leaves a kept link as the old file's only name, and fsync a file after a chmod during undo. They also start writeback early with sync_file_range advice before the commit's sync. SyncFs is probably gone from the base class, so that override has to go, and the wrapper needs FSync and SyncFileRange overrides in the same Failing-or-forward style, keyed by those names.

Tests should pin down three things. A failing FSync while Flush syncs the link directories throws. A failing FSync after an undo chmod makes that step report failure. A failing SyncFileRange changes nothing, since it is only advice and a real error shows at the later sync. I still need to check which errno Failing leaves, because the EINTR retry loops depend on it.